The set of opcodes that may push a call's arguments is hard-coded in a switch inside call_args_run, separate from the header that decodes call_args instructions. The two could drift apart. The set of argument pushes should be defined once and shared, so the matcher and the call_args handler always agree.

Today call_args_run walks forward from `at`, up to 255 instructions while staying inside the code. It accepts load, push_int, push_float and push_str as argument pushes. It returns k + 1 when it reaches a call and 0 on anything else. That list lives only in this switch, while the header that decodes call_args (the argument count in the high 32 bits of `b`) sits elsewhere. If someone adds a push kind the handler can read in place, the matcher won't know about it.

I'll define the pushes once, as the call_argument_pushes array in the header beside call_arguments and call_args_length, and have call_args_run check membership with std::find. That needs <algorithm>. The call check comes first and keeps the same return. The loop bounds and the 255 cap stay the same, so behaviour doesn't change. A test should confirm that a run of each push kind ending in call still matches with length k + 1, that any other opcode gives 0, and that running past the end or past 255 also gives 0.